When a database is opened through a link, compacting it replaces the link itself with a plain file. The link no longer leads to the database, and the real database is left uncompacted. Compaction should instead update the file the link leads to and keep the link working. The replaced database should keep its attributes, access rights and creation time.

Today replaceDatabase reserves its temp file in the folder of fileName and then calls PutInPlace(side, fileName). If fileName is a link, the compacted copy lands beside the link, and the rename puts it where the link was. The link is overwritten and the database it pointed to is never touched. I want a RealFile operation on FileOperations that follows links and returns "" when no file is there. The side copy then goes into the real file's folder and replaces the real file. Keeping the same folder matters because the replace only works within one folder and volume. The Win32 version uses finalPathOf. PutInPlace moves to replaceKeepingIdentity, which keeps the file's identity and refuses a read-only target or one with other hard links.

FakeFiles in the tests needs a links map, a RealFile override, and a PutInPlace that fails across folders, the way the platform does. Tests should pin three things. A linked database is replaced at its real path and the link is left alone. A missing real file makes compaction fail before anything is reserved. A side file reserved in the wrong folder would make the replace fail.